A partial-key Locate on a string field wrongly matches a stored value that is only a prefix of the search text: "admin" is found for "adminx", with or without case-insensitivity. Only values that begin with the search text should match. Until then, callers such as the login code's user-code lookup must walk the rows themselves.

In TUdbDataSet::InternalCompareRecords, the string case clamps each side's length to UserFieldSize and hands both lengths, with the case and partial flags, to SortFunctionFor(sortOrder_). With partial set, that function returns 0 whenever the shorter side is a prefix of the longer one, in either direction. So when the key side (buf1) is longer than the stored value (buf2) and starts with it, the record counts as a match. A partial key should only match stored values that begin with it. I'll make the comparison return 1 when r is 0, partial is set and la > lb, so the shorter stored value sorts before the key. I'm doing this in the comparison rather than filtering results in Locate, because the indexed search probably relies on this ordering to seek. Equal lengths and longer stored values behave as before.

Once this holds, payroll::LocateUserCode can drop its manual First/Next loop with AnsiCompareText. It can use a plain Locate with loCaseInsensitive and loPartialKey, and its header comment should describe it that way. Tests need to pin down that "01010011" on ZGBH is not found under partial and under partial plus case-insensitive. The existing Smithso/Smithsonx expectations must still pass.